The GUI is drawn before the 3D scene and writes its depth so the scene stays off its opaque panels. The water surface still sends every grid cell to the GPU, including cells that lie entirely under a solid panel and can never show. This wastes work on screens with large panels over the sea. The wanted outcome is that the water leaves out the cells wholly hidden behind fully opaque GUI panels, and that every frame stays pixel-for-pixel the same as when all cells are drawn. A GUI placed behind the sea must hide nothing.

Today `DrawControls` turns on alpha testing with `kGUIDepthAlphaRef` and `D3DCMP_GREATEREQUAL`. It then runs `WalkDrawList(true)`, so the GUI writes depth only where a texel passes that test. When a texture loads, `LoadTexture` records `opaque` through `HasOpaqueTexels`, meaning at least one texel reaches the reference. That is enough to skip see-through controls in the walk, but it says nothing about whether a control's whole rectangle ends up with depth. The water therefore has no way to know which parts of the screen are certainly occluded, and it draws its full index buffer every time.

What the water needs is a list of screen rectangles where the GUI's depth is certainly written, together with that depth. The water's `MakeShownCells` reads these through the global `g_ScreenCover`, projecting each vertex with the camera's view-projection and dropping a triangle only when all three corners fall in one covered rectangle in front of it. The GUI side's job is to fill that list honestly. I could read back the depth buffer instead, but that stalls the pipeline. The GUI already knows its rectangles and its textures, so recording them during the depth walk costs almost nothing.

A rectangle counts as covered only if every pixel passes the alpha test, so the test has to be strict. I am adding a second per-texture flag, `solid`, computed at load time by `AllTexelsOpaque`. Formats without alpha (X8R8G8B8, R5G6B5, R8G8B8) count as solid. A8R8G8B8 is locked read-only and scanned, and one texel under `kGUIDepthAlphaRef` makes it not solid. Any other format, or a texture that fails `GetLevelDesc` or `LockRect`, counts as not solid. That is deliberately the opposite default from `HasOpaqueTexels`: if the code is unsure, it must not claim cover. The row walk uses `locked.Pitch` and not the width, because rows can be padded.

`CoversItsRect` adds the conditions on the control itself. It must be an image control, visible, in a visible dialog, with a texture and no effect or second texture, since either could change the output alpha. Its colour alpha must be 0xFF, because the colour modulates the texture alpha and anything less could drop texels below the reference. For an image with `m_bClipOn`, the recorded rectangle is `m_Rect` cut down to `m_Clip`, since pixels outside the clip get no depth. Buttons and other control types are simply not recorded. That loses nothing, because a panel under them usually already covers the area.

Before the walk, `g_ScreenCover.Begin` takes the client size and the GUI's depth. The projection maps z from -100 to 100 onto 0 to 1, so the depth is `(kGUIVertexZ + 100) / 200`. I record each rectangle only in the depth walk and only after the control renders. Where the cover is cleared in a real frame still needs a look, so that stale rectangles never carry over into the next frame.

The tests should pin down that the picture with cells left out is bit-identical to the full grid. They should check that a panel over part of the sea actually reduces the shown index count, and that the count stays a multiple of three. With nothing covered, the water should keep drawing the whole grid. With the GUI's depth behind the sea, nothing should be left out. A separate test of the cover itself should check that a small rectangle inside a larger one adds nothing.